A large tab- or comma-separated export with millions of tiny fields is refused as too large, even though the file itself is modest. It should open, and its cells should read exactly as they do for a small export, while memory stays a small multiple of the file size.

Today SheetModel::Find assumes every cell was materialised. It looks up the row range in m_rowStart and searches the cells vector between those offsets. For a text export, each field becomes a CellValue. A file of one-letter fields therefore costs a full record per byte or two and hits kMaxSheetCells. The sensible remedy is to keep the text and only one offset per line. When a cell is read, its field is cut out of that line, instead of building records up front. The splitters already walk fields, so I can make them generic over a sink and reuse the same quoting and line-break logic. That way lazy reads cannot disagree with eager ones.

In Find, when lines is set, I call CutField with a mutable scratch string, because fields that had to be unquoted need a place to live. An empty result returns nullptr, which matches a missing cell. Otherwise I fill a mutable m_lineCell as Text, with the row and column. That pointer stays valid only until the next Find, and the header comment must say so. Tests should compare every (row, column), including row 0 and column 0, against the eager cells for quotes, embedded breaks, CR/LF/CRLF, empty fields and a final line with no break. They should also check that memory growth on the tiny-field file stays under three times its size.